Saving a picture through the imaging library first encodes the whole file into a memory blob and only then copies it to disk. Large pictures therefore need a second full copy in memory. The encoded output should go straight to the file that replaces the target. The replace-on-success behaviour and the error codes should stay as they are.

Today encode_with_magick writes the image into a Magick::Blob and ignores a Magick::Warning raised during the write. It treats an empty blob as PICTURE_ERR_WRITE, then hands the bytes to replace_file. replace_file fwrites them into a temporary file, flushes, fsyncs, closes and renames that file over the target. The blob is the extra copy. I want replace_file's temp-file steps to take a callback that writes into the open FILE*. I'll keep replace_file as a thin wrapper over that callback version so byte-based callers don't change. The callback's own failure code has to come through, rather than always PICTURE_ERR_WRITE, so a memory failure still reports PICTURE_ERR_NO_MEMORY.

Magick++ can't write to a FILE*, so I go through MagickCore. I clone the ImageInfo, attach the file with SetImageInfoFile and call WriteImage. I set the filename to just the coder name plus a colon. That way nothing from the user's path is read as a pattern or option, and the format comes from core->magick. Before the write I clear the image exception. Afterwards I treat a false return, or any severity at ErrorException or above, as a failure, so warnings still pass as success. Tests should cover these cases: a saved file is still complete and decodable; a failing write leaves the old file in place with no temp file left behind; a name containing pattern characters writes to exactly that path.